The "no file named / matches / with index / at position … in archive" wording is spelled out separately in several places. The console's red error lines have it, the stderr lines for names and patterns have it, the missing-lines summary has it, and so does the library's not-found failure from kp_find_entry. Because the copies are independent, they can drift apart. I want one source for each of these messages, so the command line, its stderr hints and the library say the same thing in the same words.

In `selection`, each kind of miss is paired with its own printf format string. It prints "ERROR: no file named %s in archive.\n" and the others with the escaped text spliced in. For members and for patterns whose deeper matches are nonzero, it also writes "no file matches " plus a quoted form to stderr. The same literals appear again in the missing-lines summary and in a `no_file_named` helper near the handle code. So there are four copies of the wording, each in a slightly different form.

My plan is to put the wording in the reasons module, next to `shell_quoted` and `quoted`. `unmatched_reason` takes a kind (name, pattern, index, position) and the already-shown text. `no_match_reason` gives the shorter tar-style "no file matches X" used on stderr. I pass in the shown text rather than the raw name because callers quote differently. The console line wants `escape_for_console` output. The member line wants `quoted`, the pattern hint and the summary want `shell_quoted`, and the library wants `shell_quoted`. Keeping the quoting at the call site keeps every caller's current form. Names and members both map to the name kind, just as the two identical formats did before. The console line becomes "ERROR: %s.\n" around the reason, so the `%s` in the text itself is never read as a format. `no_file_named` goes away, and kp_find_entry and the summary move over to the shared function.

A test should pin the exact console text for each of the five kinds, including the trailing "in archive." It should also check the stderr lines for a member, including the update-file hint, and for a pattern with deeper matches and its "'*' stops at '/'" tail. The kp_find_entry error string should match the summary's line for the same name. Names that need escaping or quoting are worth covering too, so that the quoting in each form stays as it is now.